Today the module functions in the modules header end the whole process when something goes wrong. open_modules exits when the run has no root. list_modules exits when the modules file can't be opened. expand_module reports a fatal problem when it can't get the current working directory. modules_define_program just answers false when the file can't be read. Callers can't recover, clean up or report in their own way, and tests have to use death tests. I want these failures returned to the caller as problems. A missing modules file should still be a quiet "no database" or "no", not an error.

Right now open_modules returns a unique_ptr that is null, with no message, when the modules file can't be opened, and it is fatal when the run has no root. Because of that, an unreadable file and a missing one look the same. modules_define_program folds both into false. list_modules is void and fatal when the file can't be opened. In the expansion code, expand_found calls report_problem(1, errno, "cannot get current working directory"). That is the fatal path, and it kills the process mid-expansion with no chance to give up cleanly.

The project already has an Expected/Status type in base/expected.h, and the journal header is moving to it as well. So I'll change the return types to the same type rather than add out-parameters or error codes. open_modules becomes Expected<std::unique_ptr<ModuleDatabase>>: the value is null for a missing file, and the result is a problem when there is no root or the file exists but can't be read. modules_define_program becomes Expected<bool>, with the same split. list_modules returns Status. expand_module returns Expected<int>, and the doc comment will say the expansion is given up when the current directory can't be kept. I'm keeping the "missing file means null or false" meaning on purpose, because callers treat every name as a repository path in that case.

In the expansion code, Expansion::expand and expand_found have to carry Expected<int>. The current directory failure becomes a returned unexpected(make_problem(...)). Recursion through "&" references must pass a problem upward and not add it into the count. Pulling that loop out into its own expand_references makes the early return clean. expand must still pop active_ after a failed expand_found, so the cycle stack stays right. Every caller of these four functions in the commands, such as checkout, rtag and rdiff, probably needs either or_exit() or real handling. I still need to look at each of them.

Tests should check several things. A missing file gives a null value with no stderr output. With the root cleared, open_modules and modules_define_program both fail and print nothing. The old fatal messages still appear when or_exit() is called on the open_modules result. The existing expansion tests unwrap with value() and still check that the directory is restored.